The ATIP data returned by READ TOC/PMA/ATIP reports the wrong lead-in start time and last possible lead-out start. Host burning tools read these as minute/second/frame at bytes 8–10 and 12–14 of the response, so they currently see misaligned values and misjudge the blank disc's capacity.

Right now the ATIP branch grows the response by a 24-byte descriptor after the header, then calls PutMsf at a[4] for kAtipLeadInStart and at a[8] for s.capacity. PutMsf probably writes a four-byte address with a leading reserved byte before M, S and F, as a TOC MSF entry does. That lands the real M/S/F one byte late, at response bytes 9–11 and 13–15, when the ATIP layout expects them at 8–10 and 12–14. That is an off-by-one between the helper's field width and the ATIP layout, not a wrong value.

I'd rather keep using PutMsf than hand-write three bytes, and just start each call one byte earlier, at a[3] and a[7]. Its leading zero then fills the reserved bytes 7 and 11, and a[0] and a[2] stay untouched. I'll add comments naming the target byte offsets so the shift isn't "corrected" back. I still need to confirm PutMsf's exact layout. A test should decode bytes 8–10 and 12–14 of the response for a CD-R and a CD-RW profile, compare them with kAtipLeadInStart and s.capacity, and check that bytes 7 and 11 are zero.